The declaration of ScaledStyle::layoutSpacing wraps its parameters in a way that doesn't match the project's formatter output, probably with a wider column limit. It should be rewrapped so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now ScaledStyle::layoutSpacing puts only control1 on the first line, then control2 and orientation, then option and widget. A formatter using the current column limit would fit both ControlType parameters on the first line and then fill the rest greedily, so this hand-wrapped signature differs from what the tool produces. I only need to move the parameter breaks, keeping continuation lines aligned under the opening parenthesis. The body, which returns scaled of QProxyStyle::layoutSpacing, stays exactly as it is. pixelMetric above already appears to conform.

Reformatting just this function, rather than tweaking the formatter config to accept the old layout, keeps the file consistent with the rest of the codebase. Other files in the same pass probably need similar touch-ups and should get a look. There is no behavioral edge case. A formatter check in CI, or running the formatter locally and confirming no further changes, is the right test. No unit test applies.